A few lines in the store-backend tests and the shared test helper run past the project's column limit: the failure report in the SQLite row-count helper, two `Interpreted(...)` entries in the merged/listed/trended/deleted test, the `TaskResults` assignment in the Postgres server-restart test, and the `ExpectSameTask` signature. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. I want these files to be format-clean with no change in what the tests do.

The failures are all line length. The SQLite helper prepares a statement, steps it, reads a count, and reports an ADD_FAILURE with the SQL and `sqlite3_errmsg` on the same line as its `if` when the step returns neither SQLITE_ROW nor SQLITE_DONE. In `RunsComeBackAsMergedAndAreListedTrendedAndDeleted`, the first two `Interpreted` calls put the run number and a long answer list of JSON file names on one line. In `ARunRidesOutAServerRestart`, the `std::make_unique<TURLTaskResults>(Checked(...).Results)` assignment is too long, and so is the `ExpectSameTask` declaration in the helper header.

I'll wrap each one the way the formatter would. The `if` body goes onto its own indented line. The `Interpreted` arguments break right after the open paren. The assignment breaks after `=`. The `withAdvice` parameter aligns under the first parameter. Raising the limit or wrapping these spots in format-off markers would leave the code inconsistent with its surroundings, so I'll just wrap them. I'll keep the unbraced `if` unbraced. Moving ADD_FAILURE to the next line still leaves it the single statement the condition guards, so the control flow doesn't change.

No behaviour changes. The SQL, the file names, the `','` entry, the task numbers, the `"50"` and `"1 s"` arguments, and the `i == 40` kill point all stay exactly as they are. The other test files may have the same overlong lines and are worth a pass with the formatter. No new test is needed. The existing store-backend and Postgres history tests should pass unchanged, and the formatter should leave these files alone afterwards.